The render tool can only draw a single view into a PNG. There is no way to get the program's printed report (text, episodes, graph, class tables and so on) without opening the GUI and printing by hand. That makes it hard to check print output in scripts or tests. I want the tool to analyse the given files as it does now and write the printout to a PDF with `--print-pdf OUT.pdf`. An optional `--sections` list should choose which parts go in, and every part should be printed when no list is given. Inconsistent combinations of options should be rejected as usage errors.

Today `Run` reads its string options through the `value` helper into a reference picked by a chain of conditionals: dico, scenario, view, select, or the `-o` output. It then looks up the view name in `kViews` and refuses to continue unless a view was chosen, `out` is set and at least one file was given. Everything after that assumes one image. It makes a `QImage` of the requested size, paints the chosen view into it and saves a PNG. Nothing reaches the print path, so the print pipeline can only be tried interactively.

I'll add two more string options, `pdf` and `sections`, to the same reference chain rather than writing a separate parser. The sections list is split on commas, and each name goes through `PrintItemByName` to set the matching slot in a `TPrintFlags`. The flags are filled with true only when no list is given. The split is written so that an empty item is still looked up: a leading comma, doubled commas or a trailing comma all produce an empty name. Since `start` may equal the string length on the last pass, I'm assuming an empty or unknown name gives a negative index. If so, all of these become a usage error instead of being ignored silently. I use `std::min` against the string size so that a `find` with no further comma ends the last item cleanly, which means including `<algorithm>`.

Print mode must not mix with image mode. With `--print-pdf`, giving `-o` or `--view` is a usage error, and `--sections` without `--print-pdf` is also a usage error. For the rest of the flow I still need a chosen view, because the later code that sets up the analysis and the selection is built around one. Rather than branching that setup, I point `chosen` at a static `print` entry with `kGraphStar`, which is probably enough to give the graph state the print's graph section needs. The final validity check then accepts either an output PNG or a PDF path. The existing `--select`/`--level` rules and the `!selected` usage result stay as they are, so a print with a bad selection still fails the same way.

Once the analysis is done, the PDF branch builds a `TPrintRequest`. It takes the flags, sets colour on and a 10-point font, and takes the title and footer from `CurrentPrintTitle` and `CurrentPrintFooter` so the output matches what the GUI would print. It then calls `PrintToPdf` from the new print header. If that call fails, the result is `kExitCantCreate`, the same kind of failure as being unable to write the output file. The image branch itself is unchanged.

Tests should pin down the option rules. That means `--sections` alone, `--print-pdf` together with `-o` or `--view`, and unknown, empty or trailing-comma section names must all return the usage exit. A valid run on a sample should produce a PDF whose pages, read back through pdftotext, hold the requested sections in print order and omit the ones left out. A run with no `--sections` should include every section that has content.